The firmware update dialog has no test for a device that drops off USB right after answering HEXApply (it restarts into its loader) or HEXEnd (it restarts into the new firmware) while the program reads that answer late, as happens on a busy machine. Then the read finds the node gone and the answer lost. The user should still see "Update successfully", with no failure notice, and the program should connect again. That must also hold when the view hears of the removal before the late read returns. An existing test also has to follow the renamed restart-pause limit.

The dialog tests already cover a removal after HEXApply. RemovalAfterHexApplyIsLeftToTheUpdate raises a pause limit, has the device restart on update, and checks that the update reopens the device and ends with one update applied. That test sets m_nApplyReopenPauseMs. The limits now call that pause m_nRestartPauseMs, so the test sets that field with the same 2000. I should still confirm the rename was made everywhere in the limits. None of these tests covers the race where the worker's read of the step's answer only starts after the node has gone.

The rig can now stage that race. ReadLateAt holds reads on the node when the chosen restart fires, and the hold starts in the restart handler, before the step's write returns. The node is then unplugged, an optional whileGone callback runs on the restarts' thread, and only after that is the read let go, so it finds the node gone. The transfer-level tests already use this hook to check the engine: a device that comes back answers the step and the update goes on, and a device that stays away loses the link. What is still missing is the same race seen through the dialog and the view, where a removal notice can reach the view first and mark the device closed.

I will add one parameterised test over four cases: the restart into the loader or into the firmware, each with and without the removal heard first. A parameterised suite keeps these four together, the way the transfer file handles its cases, and CaseName gives them readable names. For the removal-first cases, the whileGone callback injects a "remove" device change for HidPath. It then waits until UsbOpen drops to 0, so the view has really acted before the held read is let go. I use WaitFor rather than a fixed sleep, because a sleep would make the ordering a guess; that needs the WaitFor header. A duplicate CaseNames include sits in the include list, and I will drop it at the same time.

The pump stops on success or on either failure text: "The firmware update failed!" and "The firmware update failed". A regression then fails quickly instead of running out UpdateWaitMs. After the pump, the test asserts that success was the notice seen. Checking both failure strings also guards against the two forms of the notice the program appears to use.

The test should pin down several things. Exactly one late read must occur, proving the answer really went with the node and the race was hit rather than missed. No failure notice may appear, the update must no longer be in progress, and exactly one update must be applied. ConnectsAgain(2) must hold, so the program reattaches after the restart. This test does not call RestartOnUpdate itself, yet the held read depends on the restart handler. I need to check that the fixture or StartOnline already arranges the restart; otherwise LateReads stays 0 and the test fails for the wrong reason.

One edge case is the EXPECT inside whileGone, which runs on the rig's restart thread and not on the test thread. That is probably fine for a non-fatal expectation, but a fatal ASSERT there would not stop the test, so it stays an EXPECT with a message. The rig's destructor releases any reads still held, so a failing case whose restart the rig never carries out does not hang the teardown.